When keys on the home screen are tapped faster than the recorder answers, the next key should count from where the earlier taps lead. From record pause, from the third record state, or right after a held FF or REW, that is not always true today. The key can choose its line from a guessed status or position, so the recorder ends somewhere other than where the last tap asked. Where only the recorder's next report can tell, the following key should wait for that report. Each of these cases needs an end-to-end check through the real window.

The test drives the real window against a simulated recorder that answers every request late, with the latency set per row. Each tap is written as "name" or "name@ms" and becomes a plain click. The rows cover quick PAUSE and REC taps while recording, the skips, and the playlist steps. No row starts from record pause or from the third record state, and no row can hold a key down, so a search can't be driven at all. The communication layer currently takes the asked status as the status to count from. For PLAY from a status it has no rule for, it passes that status through unchanged, which is a guess that looks like knowledge.

The fix itself lives in the communication layer. A line whose effect nothing can tell becomes an unknown status, and any key that chooses by the status or the position is held until the recorder's report arrives. The simulator answers PLAY from record pause by starting to record, as the front panel does. In this file my job is to prove, through the window, that the user's taps still land where they asked.

I add a prepare step, `thirdRecordState`, which sets the simulator to `RecordOther` and waits for it. I also add rows for PAUSE twice, and for PAUSE then REC, from both record pause and that third state. The expected ends follow the new tables: PAUSE twice returns to `RecordPaused`, and PAUSE then REC ends in `Recording`. The last of these rows is PLAY from record pause followed at once by PAUSE. There, PLAY leads somewhere the client can't know, so PAUSE must wait for the report, and the row expects `RecordPaused`.

The search cases need a held key. I considered a fixed delay between press and release, but when the recorder starts searching depends on the latency, so a fixed delay would be flaky. Instead the new "name~ms" form presses the key and waits until `state->searchSpeed()` becomes non-zero, with a 5000 ms bound. It then waits ms longer and releases. The tap is split on either "@" or "~", and the "@" wait is skipped for held taps. I should check that `QRegularExpression` is reachable through the existing includes.

Two rows use this form. One holds FF past the last mark from `pausedAt(2, 800, 1000)` and then taps next at once; it expects track 3. The other holds REW past the only mark from `pausedAt(2, 1300, 1000)` and taps previous; it expects track 1. Both run at 500 ms latency with a 350 ms hold, so the skip is tapped before the report of where the search ended. That checks that the skip goes by the report and not by where the search began. These rows go last in the table, because the next click on FF or REW ends the search again, and I note that in a comment.

The unit tests elsewhere pin down the lines and the lead-to status for six of the keys and each status code. These end-to-end rows pin down only the final recorder state after everything has been answered. The existing settle wait, 2000 ms plus twice the latency, should still cover the held keys, since they only add one report's worth of delay. I also update the header comment to say that a tap may wait for the recorder's report.